On PostgreSQL, opening a far page of a list that has not been counted yet is slow. The code counts every row first and only then reads the page. A far page should come back about as fast as the server allows, and its rows and page count must still match plain skipping from the start.

Today the Postgres backend can describe fields and report a schema version, but it has no way to say how many rows a select will probably return. The paging code needs that guess to choose a direction. If the page probably lies in the first part of the list, it reads forward while a second connection counts. Otherwise it counts first and then reads from the end. I don't want to run a real count to decide, because that is the very cost this is meant to avoid. So I ask the planner: I run "explain (format json)" on the select and take "Plan Rows" from the top-level plan.

This is only an estimate. It can be stale, and it can be higher than the real row count. The caller must treat it as a hint and still correct the page against the real count. When the query does not return exactly one row, or "Plan Rows" is not a number, I return std::nullopt so the caller falls back to counting. A test should load many rows, analyze the table, and then delete most of them so the estimate runs high. Pages before the end, past the end, and far beyond the end must still equal the rows of skipping from the start.